Every window that needs to tell the player something builds its own message callback in its constructor. The chat window, the world link and the top-ten entry form each wrap the message-box helper in a lambda stored as Inform, and the account windows get a bundle of such callbacks. This duplication makes messages hard to route consistently or replace in tests. The chat window should reach one shared desktop service for its notices, like the other windows, with the same title and parent as today.

Right now the TFormChat constructor sets Inform to a lambda that calls TellPlayer with this and windowTitle(). PostChatMessage calls it when SubmitRecord fails to post, and SaveSettingsOrTell calls it once per window when SaveChatSettings fails. Because Inform is a member that may be empty, SaveSettingsOrTell also checks "&& Inform" before calling it. The surrounding code is moving to a single desktop object, reached through TheDesktop(), with Tell(parent, title, text, tone). The world link and the server-write form are being switched to it, so the chat window should follow. I call TheDesktop().Tell(this, windowTitle(), text) at both sites. That keeps the same parent and title the lambda captured, and the default tone matches the old call, which passed none. I could keep the Inform member and only point it at the desktop, but that keeps a per-window indirection the other windows are dropping.

The emptiness check goes away because the desktop is always there. The toldSaveFailure_ latch still limits the save notice to once per window. The includes change from QMessageBox and message_box.h to table/desktop.h. The header declaring Inform probably needs the member removed, and I still need to check that nothing else assigns it. A test should swap in a recording desktop, make SubmitRecord fail and check that one Tell arrives with the window's title. It should also make saving fail twice and check that only one notice is recorded.